Playback of chord progressions misbehaves around the host. When the host calls prepareToPlay while a progression plays, for example on a sample-rate or buffer-size change, the progression loses its place: the chord that was sounding is struck again instead of moving on to the next one. Chord lengths are fixed in samples, so a tempo change in the middle of a chord does not affect the rest of it. Chords triggered from keys sound at the start of the block, not at the key's own sample. Starting the host's transport should start the progression from its first chord.

Today `prepare` resets nearly everything. It sets `samplesUntilNextChord` to zero and `currentChordIndex` to -1, and it clears the preview notes, `keyPreviewPending`, `sampleCounter` and the melody position. So a progression that is playing when prepareToPlay comes starts again at a chord boundary and strikes the sounding chord once more. The remaining time is also held in samples, which is wrong twice over: a new sample rate makes the stored count mean a different length, and a block at a new tempo still runs down the count taken at the old one. I want to hold `beatsUntilNextChord` instead and convert it at each block's tempo. Then `prepare` can leave the place in the progression, the melody and the pattern alone. It should only forget the sounding notes, without sending note-offs, and leave it to the processor to release what its outputs held.

The key trigger has a timing problem of its own. A key fills `keyPreview` and sets `keyPreviewPending`, and the next `renderPlaybackMidi` starts that preview at sample 0. Every key in a block therefore collapses onto the block start. I would rather start the preview at the key's own offset. That needs two things the header does not have yet. One is a per-block note that a key has started a preview, so that a preview handed over from the message thread does not override it. The other is a mark, `previewRenderedTo`, of how far a sounding pattern preview has already been played in this block, so its events before the key's offset still go out before it is cut. For this `endSoundingPreview` has to take an offset instead of always using 0. A later key in the same block simply replaces the earlier one at its own sample. Converting the offset to beats needs samples per beat, so the helper that is private today becomes `playbackSamplesPerBeat` and the processor calls it.

For the host's transport I considered letting the message thread notice the start and call `playProgression`. That would arrive at least a block late and would need the message thread's timing. Instead the audio thread starts the progression itself, from its first chord at the start of the block. It can only do that if a built progression is already waiting. So I want a message-thread flag that keeps every change of the chords or the voicing options built and handed over even while stopped. The start returns false when there are no chords. `stop` only touches atomics, so the audio thread can call it on a transport stop, and its comment should say so.

Smaller things come along with this. `sustainController` moves into the header because both the engine and the processor use it. `previewChordWithPattern` goes, and with it the velocity-scale argument of `patternChordEvents`. I believe nothing still calls them, but I will check before removing them. I also want beat positions to round to the first sample at or after the beat, as chord boundaries do. That way a melody or pattern note on a chord's beat lands on the chord's sample.

The edge cases I need to get right are these. A prepare between two chords must continue with the next chord rather than restarting. A host tempo of zero, below zero or not a number has to fall back to the parameter's tempo, or to 120. Two keys at the same offset must produce exactly one surviving preview. A pattern preview whose events straddle a key's offset must emit only the part before it, then stop, with its pedal released at that offset.

For tests, I want to check several cases. First, after `prepare` mid-chord the next block does not strike the current chord again and the boundary arrives after the remaining beats. Second, halving the tempo midway stretches the remaining time in samples. Third, a key at offset N gives the old preview's note-offs and the new note-ons at N. Fourth, `startOnAudioThread` with no chords returns false. Fifth, a melody note on a chord's beat shares that chord's sample.